The `_reader` extension module only exposes the `PlotFile` type, the partition functions and the `BYTES_PER_THREAD` constant. Python callers have no native way to compare plot data and have to do it in Python, which is slow on large files. Expose comparison functionality from the extension module so it can be called directly from Python alongside the existing helpers.

Right now `exec_module` stores the `PlotFile` type in the module state and adds it as a module attribute. It registers `partition_methods` through `PyModule_AddFunctions` and finishes by adding `BYTES_PER_THREAD` from `kBytesPerThread`. The comparison code will probably live in its own translation unit with a header, `vormant/compare_function.hpp`, that exports a method table `compare_methods`, matching how the partition functions seem to be organised. I then register that table with a second `PyModule_AddFunctions` call, returning -1 on failure like the calls around it. Merging everything into one method table would couple unrelated features, so I keep them separate. While editing, I reformat `free_module` and `PyInit__reader` onto multiple lines. Their behaviour does not change.

One edge case is name clashes. If a compare function has the same name as a partition function, the later registration would silently overwrite the earlier one, so I need to check the names are unique. A test should import the module, confirm the new function is present next to the partition functions and `PlotFile`, and check its results on known plots.